Order-field lists typed by users or stored in settings can differ in case and spacing from the data set's real field names, for example "name; CITY ;". Grid code needs to turn such a list into the field names as the data set spells them, with unknown names kept, empty items dropped, and an option to keep only the first name.

Today the order-field code can parse, unify and convert between order and index field strings. It has no step that checks the names against an open data set. Names compare without regard to case elsewhere, as `SameFieldName` shows, but the text handed on still carries the user's spelling. I am adding `ValidFieldNames(TDataSet*, StringView, bool firstOnly)` next to the other helpers. It walks the ";" items with `ExtractFieldName`, which I expect to trim the blanks, and looks each one up with `FindField`. It appends the field's own `FieldName()`, or the name as written when no field matches, through `AppendItem`. Without a data set the input comes back as it is, so callers that have no data set open lose nothing. The header only needs a forward declaration of `TDataSet`. The source file needs the data set and field headers.

The test should cover several cases. A null data set must return the text unchanged, empty items included. Case and blanks must be corrected, and an unknown name must pass through. `firstOnly` must give a single name. Leading, doubled and trailing ";" must not leave empty items, and an empty string must stay empty. `test::MakeNumbered(3)` probably provides ID and Name fields, and I add a City string field before opening the data set. That needs the DbTestKit include.